The file downloader only stops on five seconds without data. A service that sends a byte every so often never trips that timer and can keep the user waiting for days. An exchange that brings too little data over a minute should be ended with a clear timeout message, and so should a HEAD that does not finish within that minute. Tests need a way to shorten the minute. Every failure should also tell the user its own reason, for example "too many redirections" rather than a generic refusal.

Today each exchange is watched by m_oTimer, a single-shot inactivity timer restarted as data arrives. Each reply is wired through watch() to its own finished slot: finishedHead() for the HEAD, finished() for the GET. A service that trickles bytes keeps restarting the inactivity timer, so nothing ends the download. I want a second, repeating timer, m_oPace. It counts the bytes of the current window in m_nWindowBytes, and at each window's end checkPace() compares them with a minimum of 8 KiB a second over the window. The window is a minute unless VORN_TEST_EXCHANGE_LIMIT_MS gives a positive value. A HEAD brings no body, so it simply has to end inside the first window. A failure reports the new timeoutText().

watch() is the natural place to reset the window and start the pace timer, since every hop, HEAD or GET, goes through it. Passing a finished slot per call complicates that. So I fold both slots into one replyEnded(). It stops both timers, handles errors and redirections once, then dispatches to headEnded() or getEnded() by the reply's operation. That avoids duplicating the stop-timers and redirect handling in two places. Probably readData() or downloadProgress() must add to the window count.

The errorText table currently lets TooManyRedirectsError fall through to "Redirection refusée". It needs its own text. A test should drip a byte every 100 ms with a short limit and expect timeoutText() within a bound. It should also check that no reply outlives the end, so nothing can fire twice. Data-driven rows should check each failure's reason text.